Several source files have drifted from the project's formatting style. Some enum braces sit on their own line, some trailing comments are misaligned, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. The test helper that starts the DAV servers is one of these files. Running the formatter over the tree currently produces a large diff. That noise buries real changes in review and makes format checks fail. Bring these files into line with the formatter's output without changing behaviour.

The test helper class DavServer has several spots the formatter would rewrite. The Kind enum, with Radicale and Xandikos, opens its brace on a separate line, while the configured style attaches it to the enum line. The xandikos launch passes its argument list to m_process.start wrapped at a column the formatter does not pick. The MKCOL body literal's continuation lines hang after the variable name instead of taking a fresh indented line. The Radicale branch and the request logic around them are already in the formatter's shape, so I leave them as they are.

I want to run the project's formatter rather than fix lines by hand, so the result matches whatever the configuration dictates and stays stable on later runs. Other files need the same treatment, and I expect the same kinds of edits there. The SyncAction enum gets an attached brace and realigned comments. SyncState fields get realigned comments. In the tests, QTest::newRow chains get rewrapped and a ternary gets split, and in frmMshow a case label with a bare return gets joined onto one line. The dialog filter constants get rewrapped. These edits touch only whitespace and line breaks.

The edge to watch is adjacent string literals. The formatter may move them, but they must still concatenate to the same bytes, and the MKCOL XML body must not gain or lose characters. No new test is needed. The existing suites, including the DAV server tests against Radicale and Xandikos, should pass unchanged, and a formatter check over the tree should report nothing.